The page list, the log analysis and TDateTime each work out "the start of a moment's day" on their own, with separate modulo helpers that must stay correct before day 0. Callers should get the day start, and the weekday, from one shared place, so the negative-time behaviour is defined once.

In TPageList::Clac the window bounds come from a file-local DayStart. It takes a double-modulo remainder and subtracts it, which rounds toward minus infinity. TLogAnalysis has its own Modulo for the same job and for its weekday count. TDateTime::DateOf and TimeOf already use FloorDiv times MSecsPerDay. Those are three spellings of one floor. I would rather expose that floor as a static TDateTime::DayStartOf on raw milliseconds than keep local copies or build a TDateTime in the Clac loop. The loop already works in milliseconds, and a static keeps it cheap. DateOf and TimeOf then call it as well.

In Clac the from/to expressions keep their shape and only the helper changes. TLogAnalysis::WeekdayOf should switch to DayOfWeek instead of its own Saturday-based offset, and its header declaration changes with it. Tests should pin DayStartOf for exact midnights, for one millisecond before midnight, and for negative moments just before day 0, where truncation would round the wrong way.